When a piece in the pattern file stores more than 200 revision handles, for example because another program wrote it, the table only holds 200. The rest are dropped silently and are lost when the file is saved. The person should be told once, in plain language, that only the first 200 were loaded and the others will be lost on save. The warning must not repeat every time the piece is ticked or selected again.

The piece's handles are read from attributes of the form vm:tag.vmk_grading_fxh_conf_N on the piece's element. The table that receives them has 200 slots. Loading probably stops at 200 and anything past that is discarded with no notice. The person finds out only after saving, when those handles are gone. I want one alert that gives the count and the consequence. The natural place to detect the overflow is wherever the loader walks conf_N and hits the table's capacity. I need to check whether that walk stops at conf_200 or only at the first missing index. If it stops at 200, it never looks at conf_201 and cannot notice the extra handle, so the detection has to go one index further.

The hard part is "once". Loading probably runs again on each tick and on reselection, so an alert raised inside the loader would fire repeatedly. I plan to keep a per-piece note that the warning was already given, rather than a global one, so a second crowded piece would still be reported. The message needs the exact wording and a \r line break so the headless run prints it predictably through the english language table. That means adding the string to the translation tables as well.

The test takes the front piece of the example pattern and copies its conf_1 attribute as conf_201, so the piece stores more handles than fit. It then ticks the front piece three times, switches to the back piece, and returns to the front. It checks that the run succeeds, that the alert text appears, and that it appears only once in the output.